Spandle offers no way to keep an analysis. Users want to save the analysis on screen to a .spandle file, open one later instead of rescanning, and compare the current analysis with a saved one of the same folder. When a fresh scan runs, it must not inherit details or a comparison from whatever came before.

AnalyzeFolder clears the grid, stops the pages' background work, scans, and then shows the used-space account, the pie, and the selected root. Saved scans need more from it. A file written later has to carry the root's name, the time, and the scan method of the analysis on screen. A comparison against a saved scan has to end as soon as a new analysis replaces the tree. Otherwise the change cells would describe a tree that is gone.

I end the comparison right after StopPageWork, before the scanner takes the tree. comparison_ is a shared_ptr because the treemap's background work may still be reading it. Ending the comparison there also means a scan that fails leaves no stale comparison behind. I call RememberScan only after the scan succeeds, next to ShowUsedSpaceAccount. It fills scanInfo_ from model_'s root and lastScanMethod_, and it clears analysisFromFile_. Tests should pin down two things: after a fresh scan following an open, the saved file records the new method and root, and no comparison remains in force.